The identity card read command prints its fields with its own plain formatted lines and writes its "waiting" notice straight to stderr. It bypasses the shared reporting the other subcommands use, so it does not fit the tool's common output, including any machine-readable mode. A read that times out with no card is treated like any other library failure, so scripts cannot tell "nobody presented a card" from a real error. Birth and validity dates come out as raw digit strings. The command should report through the common channel, exit distinctly when no card arrives in time, and show dates readably next to the raw values.

Right now RunRead calls KP_DEV_ID_Read, converts each GBK field, and prints it with "%-10s %s". The waiting notice goes through fprintf to stderr, and stdout is flushed by hand at the end. Any nonzero result goes to ReportFailure. SavePhoto also prints its outcomes with printf: no decoder beside the library, photo already at the target, copy failed, or saved. None of this reaches the shared Report singleton, so whatever structured output Report produces (the ReportAtr comment suggests it has a JSON form) leaves this command out.

I'll move every line onto Report::Get(). The notice becomes Note. Fields become Field(label, shown, value), so the human text can be decorated while the raw value stays as the machine value. SetLabelWidth(10) keeps the column of the old "%-10s" layout. For the photo, failures pass nullptr as the value, probably so a machine reader sees no path rather than a message dressed up as one. A successful save passes the target path. I'm dropping the explicit fflush on the assumption that Report handles its own flushing, which still needs a look. For the timeout I check KP_DEV_ERR_ID_TIME_LIMIT before the generic path. I report it through CallFailed with a clear "no identity card within N ms" message and return kExitNoCard. Whether that exit code already exists alongside kExitOk needs checking. I want a distinct exit code rather than just a better message, because scripts branch on status.

For dates I use IdDate from decode.h. The birth date at index 3 gets the readable form in parentheses only when IdDate actually changes the string. Otherwise the raw value shows alone, so an unparseable date is never doubled. The validity at index 7 is decorated only when it is exactly 17 characters with '-' at position 8, meaning two eight-digit dates. Other forms, probably a long-term validity, are left as they are. The raw value passed to Field stays untouched in every case.

Tests should cover a few things. A timeout must yield the no-card exit code and message, not the generic failure. A normal read must keep the 10-wide label alignment and raw values. A well-formed birth date and validity should show their readable forms. Malformed or non-17-character validity strings must stay raw. The four photo outcomes should each produce the right text, with a null value on the two failure paths.